The downscale checker reports misleading chroma, and sometimes luma, error figures when the picture size is not a whole number of blocks. The reference decoder pads its planes out to whole chroma samples, and the checker treats that padding as picture content. Box sizes come out wrong and padded samples get averaged into the expected values. The checker should compare only against the real picture area of each channel. Its per-channel report should also say where the largest error occurs, so that edge problems can be told apart from errors spread across the whole image.

Right now the per-channel loop in `check` works out the box size, `bx` by `by`, straight from the reference plane size `rw[c]`/`rh[c]` divided (rounding up) by our output size. It then averages every reference sample in the box, up to `rw[c]`/`rh[c]`. Those reference planes are padded to whole chroma samples. So when the picture dimensions (`fw`, `fh`, probably the true frame size) are not multiples of the block or subsampling size, two things go wrong: the box is computed over a wider area than the picture, and boxes on the right and bottom edges pull in padding values that were never part of the image. The result is inflated mean error and bias, and a large "largest" value with no hint of where it comes from.

I want the box size and the averaging bounds to come from the channel's real extent instead. For each channel I derive the subsampling factor from the reference planes as the rounded-up ratio `rw[0]/rw[c]` and `rh[0]/rh[c]`, forcing it to 1 for channel 0. The real channel size is then `fw` and `fh` divided by that factor, rounding up, so an odd-width picture with 2:1 chroma still counts its last half-covered chroma column. Both the box computation and the inner loop limits use this `realW`/`realH`; indexing into the reference still uses `rw[c]` as the row stride, because the stored layout keeps its padded pitch. I could compute the padded size per channel some other way, but the padded plane sizes are already available and their ratio gives the factor without needing extra format information. One consequence is that luma also stops counting its own padding, since `realW` for channel 0 is simply `fw`.

For diagnostics I track the position of the worst error, updating `worstX`/`worstY` only on a strictly larger difference so that the first occurrence wins. I then print it after the largest value in the report line. Callers that parse this output would need a look, since the line format changes.

A useful test is a picture with odd width and height and subsampled chroma. Before this change the largest error there probably lands on the last column or row. Afterwards the mean and largest errors should be comparable to those of an aligned picture, and the reported position should no longer sit on the padded edge.